The C++ sources have no consistent formatting. Many lines run far past a comfortable width: long throw statements with Portuguese error messages, function signatures, QJsonObject initialisers packed onto one line, and route lambdas in the router registration. Include blocks are also grouped differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want one formatting style applied uniformly across the server, its resources and its tests, with wrapped lines and consistent include grouping. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now this list-query helper is hand-formatted. Several lines are very long: the `positiveNumber` call that computes `m_itemsPerPage`, the `newOrderBy` split, the sort validation condition with its `badRequest` message, the `fetch` signature, and the `pagination` return, which builds all four keys of the `QJsonObject` on one line. The include section also puts a blank line between `<QStringList>` and `<httplib.h>`. Other files follow the same pattern. The client routes register a large lambda whose body sits at a depth that doesn't match a wrapped call. The user tests pack multi-field `QJsonObject`s and long `QCOMPARE` calls onto single lines.

The root cause is that nothing enforces a layout. Each file reflects whoever wrote it. Rewrapping by hand would drift again, so I'll set up one shared formatter configuration and run it over the whole tree in a single mechanical pass. I'll use a column limit wide enough for Qt's verbose identifiers, because an 80-column limit would shred almost every `QStringLiteral` call. Braced initialisers with many entries should go one entry per line, as in `pagination` and the `newUser`/`newCustomer` test helpers. Includes should be regrouped so the Qt header and `httplib.h` form one block, sorted, with no blank line between them.

This pass must not change meaning. String literals should be moved whole onto their own continuation lines and never split. The accented messages such as "O parâmetro %1 deve ser um número inteiro positivo." and "Ordenação inválida: …" have to stay byte-identical, since clients or tests probably match on them. The same holds for the SQL fragments passed to `Sql::exec` and for `ListQuery::parse`'s default order strings. I need to check that the formatter doesn't reorder includes in a way that breaks a file relying on an earlier header. Here `platform/Sql.h` stays in its own group above the system headers.

The lambdas passed to `router.get` change indentation throughout their bodies. I'll glance over those for any comment or alignment the formatter mangles. Any file left out of the pass would stand out as inconsistent, so the tests directory has to be formatted along with the sources.

To verify, the project should build cleanly, and the existing test suite should pass unchanged: pagination totals, sort validation errors, the hashed-password user tests and the client CRUD tests. Running the formatter a second time should produce no further edits. That idempotence is what makes it worthwhile to later add a format check to the build or CI.